Registration page 1 can be accepted by the server before the main component links it to page 2. In that state, Next should still show page 2, unchanged, with no error and no crash. The back/next/quit bar handling, copied in both pages, should stay in step.

Both SRegisterComponent and SRegisterComponent2 handle bar clicks with their own copy of the same switch. Index 0 sends the page's cancel or back code, 1 calls submit(), 2 quits, and anything else does nothing. I am moving that switch into one shared function in the registration form helpers. It takes the page as a ScreenCodeBroadcaster, the bar, the button, the back code and a submit callback. A shared function, rather than a base class, leaves each page's own submit() and its code constant where they are. The header then needs the broadcaster, BulkButtonBar and <functional> includes.

The case I want pinned down is page 1 accepted while getPersonalDetailsPage() is still nullptr. Page 1's submit probably passes its details on through that link, and that path needs a look. In the EntriesStayAndBackThenNextChecksPage1Again test, I script REGISTER_VERIFY_ACCOUNT_DETAILS to answer OK and assert the link is null. Then I check that pressNext describes nothing, that the main component reaches page2, and that page 2's account pairs are empty. Clearing the scripts afterwards keeps the rest of the test as it was.